Customers can now buy on account and repay later, but the till's cash-up does not know about it. A sale put on a customer's account shows up as money expected in the drawer, with a line to count for the credit mode. A repayment taken in cash or by card is missing from what the drawer should hold. The daily cash report also ignores repayments and skips days when the only cash event was a repayment. The cashier's counts then disagree with reality. Expected amounts should reflect real money received, and there should be no count line for credit.

Today `bilan` builds the expected amounts for a session from two sources only: sales by mode and returns by mode. Cash comes from `especes_des_ventes`, which fills `b.especes.recues` from sales tied to the session. Then every payment mode from `paiements::detail::lire_modes` that is active or was used gets a `LigneComptage` with its expected total. A second loop gives renamed modes a line under the name stored on the sale. Nothing looks at the new customer ledger. So a repayment is invisible, and a sale paid with the credit mode becomes a count line expecting money that never came in.

The fix belongs in the session bilan and in `especes_entre`, since both feed the cash-up and the day report. For cash, I add the session's cash repayments, through a helper in `clients::detail`, to `b.especes.recues` before it is copied into `especes_recues` and used for the expected cash total. That way `attendues()` picks it up without any special case. For other modes, I fetch repayments grouped by mode for the session with `creances::reglements_par_mode`. The session filter does the work, so the date bounds can be the wide "0000" to "9999". I turn them into `VentesParMode` so `montant_de` and the `attendu` lambda can treat them like sales: sales plus repayments minus returns. A mode counts as used when it has repayments, not only sales or returns.

Credit modes must get no count line at all. `ModePaiement` now carries a `credit` flag, so the main loop skips `m.credit`. The renamed-mode loop only has a mode name from `ventes_par_mode`, so I check it against the mode list with `clients::detail::mode_credit`. I read the modes once into a local vector so both loops use the same list. I considered subtracting credit sales from the expected amount instead. That would still leave an empty line for the cashier to fill in, and the dues already have their own place in the ledger.

For the day report, `especes_entre` gets the same cash-repayment addition over its date range. `especes_par_jour` collects its days as a union of dates with cash activity, so a day with only a cash repayment would be missing. I add a branch over `customer_ledger` rows with mode `paiements::ESPECES` and type 'remboursement', binding the cash mode name and bounds a second time. The reports side separately shows credit sales and repayments by mode. This file only has to make the cash figures right.

While here, `retours_de_la_session` binds the optional closing time through `CAST(? AS TEXT) IS NULL`. I switch that to an empty-string sentinel via `value_or("")`, compared with `? = ''`. This probably avoids depending on how each SQL dialect types a bound null inside a cast. An open session still has no upper bound, and a closed one still stops at `cloture`.

Tests should check several cases. A session with a credit sale has no count line for the credit mode and no extra expected cash. A cash repayment in the session raises expected cash by its amount. A card repayment raises the card line, and creates that line even if no card sale happened. A repayment made in another session is not counted. A day whose only cash event is a repayment appears in `especes_par_jour` with the right received amount. Open and closed sessions still report returns within their bounds.